The Import Table dialog can import something other than what it shows. If you type into a column field and press Enter or OK straight away, the import uses the preview from before the edit. The sheet picked last time is also forgotten when the next file is imported. A sheet with more pages than one job holds gets cut off without a word. OK should always import exactly what the fields say. The dialog should reopen on the sheet with the remembered name, and it should ask before dropping any pages.

Right now, editTextChanged on the fields only restarts the pause timer. isReady() checks just reading_, so for the whole pause the dialog counts as ready. The button box is wired straight to QDialog::accept, so Enter or OK accepts with the old content_. To fix this, typing has to disable OK from the first keystroke, and isReady() has to treat a running pause as not ready. I'll override accept() and keyPressEvent so that an early OK or Enter sets acceptWhenReady_ and, if the pause is still running, starts refresh() right away. The accept is then taken once the preview arrives. Greying out OK alone would not be enough, because Enter on a disabled default button does nothing in QDialog and would be dropped instead of waiting for the preview.

For the sheet, I keep startSheetName_ and stop MainWindow from clearing sheetName. A workbook that lacks that name opens on its first sheet. The cached-rows check in the preview reader has to resolve the sheet by name too. If the pages go past the limit and the split box is not ticked, accept asks through the replaceable askSplit: Yes splits, No keeps the first pages, Cancel stays in the dialog. Tests should cover Enter right after typing, lookup of the sheet by name, and all three answers to the split question.